When a run fails partway, the old l0.mv is already gone even though l0.bs may still be the old scene. The scene and movie left on disk can then come from different runs. Both should always come from one run, and a failed run should leave both untouched.

Right now setUpMovie unlinks "l0.mv" as soon as the movie phase begins, and removeEmptyMovie unlinks it again after discarding an empty movie file. Both deletions happen in the middle of the run. If the run later fails, the previous movie is already lost while the previous scene may still be there. That early unlink is the cause. Since the run's outputs are now put in place together at the end, under a folder lock, the removal belongs there too. Removal of a stale movie should happen only when a scene actually replaces "l0.bs". So both ::unlink calls and the unistd include go. setUpMovie keeps its refusal when the structure file is "l0.mv", and its comment must now say that the movie replaces the file when the run ends.

A few cases need care. An empty movie is only discarded here. It then probably no longer waits to be installed, so the stale-movie removal at install time covers it. A directory named "l0.mv" is still left alone. Tests should check four things: a failing run keeps the old l0.mv, a run without a movie removes it, an empty movie leaves no l0.mv, and the structure-file refusal still fires.